Quitting the viewer by Escape or by double-click is tested in the pointer tests, apart from the other ways it ends: the close command, SIGTERM and SIGINT. All the ways the viewer can end should be checked in one place, so each one is held to the same expectations and a new ending only needs adding once.

Right now this file has its own parameterized QuitE2eTest. It starts a RunningViewer, waits for frame 1 within 1500ms, runs the quit action (typing XK_Escape, or moving to ClientX(100), ClientY(100) and clicking button 1 twice) and expects exit status 0 within 1200ms. The viewer ending suite already runs EndingCase entries for CloseCommand, Sigterm and Sigint. So endings are split across two suites that probably check nearly the same thing. That makes it easy for them to drift apart. I'd rather fold Escape and DoubleClick into EndingCase than keep a second suite of quit cases here.

Moving them means the ending file needs X11/keysym.h for XK_Escape. There the double-click moves to 100, 100 directly, because ClientX and ClientY probably live only here. I still need to check that those coordinates fall inside the window the same way. I also need to check that EndingCase's assertion is at least as strict as the 1200ms, status-zero check being dropped. The pointer tests that remain here should still show that two slow clicks are not a quit, and any includes or helpers used only by QuitE2eTest should go.